When a file is loaded from outside an Open entry's dialog (named on the command line, dropped on the window, or picked from the recent-files menu) and the operator then opens that entry and presses Escape, the cancelled dialog reloads the entry's older selection, or nothing. The view can end up empty while the status line still names the loaded file. A cancelled dialog should reload whatever is on screen, for both KISS captures and SatNOGS exports. A mixed load should give each entry the files it reads. Tests should pin this down for every way in.

Today `OpenFiles` and `OpenRecentLoad` sort their list and hand it straight to `runLoad`. `List3` and `SatnogsList` are the selections that the KISS and SatNOGS Open entries fall back on when their dialog is cancelled, and neither path touches them. So "plovantis pass.kss" followed by Ctrl+O and Escape probably reloads whatever `List3` held before. In a fresh window that is nothing, which empties the view while `Text4` still shows the path. The fix on the window side is for these loads to count as the entry's selection too. Each file goes to the entry that reads it the way this load reads it. An entry that gets no files keeps its own selection, so loading one kind never wipes out the other.

In this test file I want that behaviour pinned down across every way in and every kind of file. I loop over three ways in (command line, drop, recent files) and two entries: `kssA` through `OpenKissFiles`, which yields 3 beacons, and `csv` through `OpenSatnogsFiles`, which yields 1. For each pair I clear `QSettings`, reset the form and a fresh `Module1`, and load. I assert the beacon count, then cancel the entry's dialog and expect the same count again.

The recent-files path needs care. A recent entry only exists once something was chosen through a dialog. So the case first chooses the entry's files through its own Open entry, then loads `kssB` through the KISS entry so that the selection moves away, and then recalls the first load with `OpenRecentLoad(1)`. Index 1 is probably the older of the two remembered loads. That way the test proves the recalled load, not the earlier dialog choice, is what a later cancel reloads. This matters most for the csv entry: there the intermediate `kssB` load changes only `List3`, and `SatnogsList` must come from the recall.

The status line is part of the complaint, so I check `Text4` equals the native-separator form of the file and that `CurrentFile` matches. Archiving temporarily replaces the line with "Archiving: N frames". I therefore pump events inside `WaitUntil(10, …)` until that prefix is gone before comparing. I include the child-process support header, probably because that is where `WaitUntil` lives; that still needs a look.

A second test covers a mixed command-line load of `csv`, `kssB` and `kssA`. `List3` should be the two captures in sorted order, `kssA` before `kssB`. `SatnogsList` should be just the csv. Cancelling the SatNOGS dialog then gives 1 beacon. This pins the per-file split under `LoadKind::ByName`, where the export is recognised by its name rather than by the entry that loaded it.